Under the offscreen SDL video driver, the GL device learns the real size of its EGL window surface through its own private EGL lookup. It fetches the entry points through SDL's GL procedure lookup, declares them with hand-written void* and int32_t signatures, and queries the surface on every Present. Meanwhile the worker-context code already has its own EGL loader. We want a single shared way to reach EGL, used with the real EGL types. We also want the surface size learned once each time the back buffer is built, with Present's clipping behaviour unchanged.

Today GlDevice::Create checks whether SDL's current video driver is "offscreen". If it is, it fills three function pointers, m_eglCurrentDisplay, m_eglCurrentSurface and m_eglQuerySurface, through SDL_GL_GetProcAddress. The types are hand-rolled: void* for display and surface, and an unsigned return for the query. The only reasons for EGL/egl.h in this file are the EGLint type and the EGL_DRAW, EGL_WIDTH and EGL_HEIGHT constants. Every Present whose drawable matches the back buffer calls SurfaceSize. That function asks EGL for the current display and draw surface, then for width and height. It falls back to dw x dh when anything is missing or not positive. The result clips the blit to the bottom-left part of the window that the surface actually shows.

This has three problems. EGL entry points come from SDL's GL loader, which is meant for GL functions, not from the EGL library itself. The signatures only approximate EGL's own. And the worker context already carries a loader (the Egl struct plus LoadedEgl, which dlopens libEGL.so.1 with RTLD_NOLOAD and dlsyms the entry points). So there are two ways of reaching EGL that could disagree. I want that loader moved into a shared header so both places use it. That header is also where the EGL include and EGL_NO_X11 belong. The struct then needs GetCurrentSurface and QuerySurface next to the existing entries. Its completeness check should probably cover them too. Both are core EGL functions, so requiring them should not cost the worker context anything in practice, but that still needs a look.

As for when to ask: the offscreen driver's surface keeps the size its window was made with, even when the window changes. Asking on every Present repeats the same EGL round trips each frame. The natural moment is the end of BuildBackBuffer, right after SetMode and the swap interval have been set. I would cache the answer in m_surfaceWidth and m_surfaceHeight, and keep a flag set at creation for the offscreen driver, so the query happens only where it matters. The alternative of keeping the per-frame query and merely swapping the loader would fix the duplication but not the waste. The cached form also lets SurfaceSize lose its out-parameters.

There are several edge cases. If LoadedEgl returns null, because SDL did not draw through EGL or the library lacks an entry, the cached size stays 0 x 0. If the display is EGL_NO_DISPLAY or the surface is EGL_NO_SURFACE, if either query fails, or if either dimension is not positive, it also stays 0 x 0. Present treats zero as "use dw and dh", which keeps the old fallback. Comparing against EGL_NO_DISPLAY and EGL_NO_SURFACE, rather than testing pointers for null, matches what the real types mean. The size is reset to 0 at the start of every ask, so a failed ask after an earlier success cannot leave a stale size behind. Present's clipping arithmetic stays the same: min against w and h, then a blit of the bottom-left cw x ch region.

Besides the shared header and the worker context's switch to it, the header comments and members in GlDevice's class declaration change. The old function pointers give way to the flag and the two cached dimensions. The declaration of SurfaceSize becomes one for the parameterless asking method. The dlfcn and EGL includes also leave the worker-context source.

A test should run under the offscreen driver, build a back buffer, and resize the window afterwards. Present must then still copy only the region the original surface shows, anchored at the bottom-left. Under other drivers, or with no EGL library loaded, Present must blit the full drawable exactly as before. Rebuilding the back buffer should refresh the cached size. Worker contexts should still come up where they did.